Clicking Read while the serial port is closed should not start a read. Today the session goes ahead as if a device were connected. The user should get a clear notice that the port is not open. No command should be queued, and the receive view should stay empty. That way a closed port never looks like a silent or hung read.

Session::startRead begins the read straight away. It clears sensorListText_, sets configurationRead_, and sends the "VER?:" query as ReadVersion, all without checking whether there is a link or whether it is open. With the port closed, the session probably ends up waiting on a pending command that can never be answered, and the user gets no reason why. The fix is a guard at the top of startRead, inside the Scope. If link_ is null or not open, it notifies with an info notice "Serial Port is not open! \"Read\"" and returns before touching any state. That needs link.h included. Putting the check in Session instead of disabling the button keeps the rule in one place, so every path into a read gets it.

The test builds the window without opening the port and clicks pushButton_read. It then checks three things. The recorder holds exactly that one notice text. pendingCommand() is still Session::NoCommand. textEditReceive is empty, which shows nothing was sent or echoed.